The templates file code names its constants inconsistently. The header declares TemplateRecSize and TemplateNameMax with no prefix, while the same code already uses kRecordsPerBlock. The file-local offsets and extended-float constants in the implementation are also unprefixed. This makes constants hard to tell apart from types and functions such as TTemplateRec or EncodeTemplateRec. I want every constant in this module, and every place that uses one, to follow a single k-prefixed convention. This is a rename only. The record layout, the bytes written and all behaviour must stay exactly the same.

At the moment the header exposes TemplateRecSize, which is 163 and sizes the AsRead copy, the EncodeTemplateRec result and TKeptRecord::Bytes. It also exposes TemplateNameMax, which is 40, and a comment on TTemplateRec::Name refers to it. The implementation's anonymous namespace holds ExtendedBias, ExtendedMaxExponent, ExtendedSize, NameOffset, NrLabelsOffset and VariantOffset, alongside kRecordsPerBlock, which already carries the prefix. The fix is to bring everything into line with kRecordsPerBlock, though it is the only constant in the module that already has that style. Dropping the prefix from that one constant instead would also make them consistent, but the k form is what sets constants apart from the T-prefixed types.

The values must not change, and neither may the order of declarations. kTemplateRecSize has to stay above TTemplateRec because the std::array size needs it there. kTemplateNameMax can stay where it is, because only the implementation uses it, and it does so after the header. The comment on Name should name the new identifier. TemplatesFileName is a string rather than a size or offset, and renaming it would touch more callers, so I'll leave it out of this pass. Whether it should change too still needs a look.

Anything else that uses the old names has to follow: the fuzz harness that reads a file and writes it back, the TemplatesFile unit tests, and probably other callers in the project that I should search for. One test line becomes too long after the rename and needs wrapping. No new test is needed. The existing byte-for-byte round-trip tests and the fuzz check already pin the 163-byte layout and the 40-byte name limit, and they should pass unchanged.